When a second copy of the program is stopped at a terminal and keeps holding the preferences lock, preference writes wait for it without end. When the window closes or an ending signal arrives, the program then cannot exit. A held lock should make such writes fail after a bounded wait, so that ending takes at most one such wait and the exit status stays 0.

After g_application_run returns, TavelmoorApp::run keeps turning the main loop until uploads still being read are done. The file worker also finishes any work handed to it before the process ends. Preference writes run through UserDefaults::lock. That function currently loops on flock with LOCK_EX, retrying on EINTR, so it waits as long as the other process holds the lock. Each queued SetPref waits behind the one before it, and the end of the program waits behind all of them.

The preferences side is moving to a bounded exclusive lock in fileLock, which fails with EWOULDBLOCK, and to lock-free reads. What this file needs is to tell fileLock that the program is ending, before the loop that drains uploads. A wait already running or queued then gives up within the bound. Without that, 40 queued writes would each take their full wait, not one wait in total. The call belongs right after g_application_run, because the page can still post messages until then. The test should send SIGTERM while another process holds the lock and check that the program ends promptly with status 0 and that no preferences.json is written.